A pixmap, mesh or font property object kept outside every tree can outlive its applet. Today it keeps handing back a picture, model or font that lived in the dead applet's cache. After the applet is freed it should report empty, return nothing and free cleanly.

Right now TPixmapPersistent::Applet() calls OwnerApplet(Owner()) each time, and Loaded() returns pixmap_ directly. Pixmap() and empty() also read pixmap_ directly. Once the applet is freed, pixmap_ still points into that applet's cache, so callers get a dangling picture back. Asking Owner() for an applet that is already gone is not reliable either. TMeshPersistent and TFontPersistent have the same problem. I'll hold a TOwnerApplet member built from context.Owner in each class and have Applet() return applet_.Get(). When the applet is gone, Loaded(), Mesh() and Font() return null, and Pixmap(), empty(), Animated(), KeyCount() and SetKey() read through them rather than the raw field.

Loaded() moves out of the header, and the header now includes scene/owner_applet.h. The source files include applet_services.h instead. Release() and Draw() run after the applet is gone, so they probably need a look to make sure they don't touch its cache. A test should create all three objects under an applet, load a pixmap and a mesh, and free the applet. It then checks that Pixmap() is null, width() is 0, the mesh is empty and Font() is null. Finally it sets file names, draws, and frees each object without crashing.